A dense multiple-match search keeps every position that passes the tolerance, and each one is held as a full match record until the merge. With millions of candidates this takes a lot of memory. The cost is paid twice: once while rows are collected and again while they are gathered. The up-front working-memory estimate also has to account for it. I want each collected position to cost much less while it is waiting, with the same matches coming out of the gather. The memory estimate should reflect what the sink really holds per work unit, so large searches fit and stopping releases less.

Right now `CandidateSink::Take` appends `row.MatchAt(i)` to a per-unit `std::vector<Match>` for every position whose difference is within `row.tolerance`. Every entry repeats the row's y, the template width and height, and the compared count, even though these are the same for the whole row. `Gather` then copies all of them into one vector. `WorkUnitBytes` charges `sizeof(std::vector<Match>)` per unit for this. The per-position cost is the real problem: only x and the difference vary within a row.

I'll keep one record per unit that stores y, width, height and `row.t.Compared()` once, plus a vector of 8-byte positions holding x and the difference. `Gather` rebuilds full `Match` values from these in unit order, filling the last field with 0. I need to confirm that `MatchAt` produces exactly these fields, including that trailing 0, so the merge sees identical input. Narrowing the difference to `uint32_t` relies on a difference being at most the pixels of a size, which kMaxPixels keeps within 32 bits. I'll state that in a comment, and it deserves a check against the limit. I'm not changing the overflow path: it still compares the running total plus this row's count against `maxCandidates_`, reports once, and drops the positions. The per-unit record is now larger than a bare vector, so I'll expose a per-unit byte figure with a static_assert that the record fits. `WorkUnitBytes` should use that figure, which means including the sink header there.

Tests should check that `Gather` returns the same matches in the same order as before for rows with and without hits. The overflow count and progress reports should be unchanged. Finally, a test should cover a difference near the maximum pixel count, which must round-trip intact.